Each backend's sniff spec is built lazily inside a function-local static. Building it copies the extension list and the magic byte prefixes into heap-allocated vectors the first time the spec is used. These are fixed tables, so the specs should be plain compile-time constants. That removes the runtime initialization and the allocations. Detection behaviour must not change.

SniffSpec holds a std::vector<std::string_view> for extensions and a std::vector<std::vector<uint8_t>> for magics. Because of those vectors, no backend can declare its spec constexpr. Each accessor, such as sigmet_sniff_spec, nexrad_level2_sniff_spec and level3_sniff_spec, builds a static on first call by copying out of constant arrays or brace-listed literals. I want both fields to become spans: std::span<const std::string_view> and std::span<const ByteView>. A spec then only views constant tables, and each backend can define a constexpr kSniffSpec in its anonymous namespace and return a reference to it. I considered keeping the vectors with a leaked static, but that still allocates. A fixed-size std::array inside the struct would force one shape on every backend.

The tradeoff is lifetime. A span does not own its data, so every table behind a spec must have static storage. In the test, the arrays become static constexpr locals, and brace lists of temporaries no longer fit. Specs with no extensions or magics stay valid as empty braces. The <vector> include can go. The sniffing code probably iterates these fields unchanged, but I still need to check it. The test should keep pinning down the same matches: two magics of different lengths, a file shorter than the magic, and the name and header callbacks.